When a player clicks a bet spot several times while the dice are rolling, the clicks are held and placed once betting opens again. If the player's cash runs out partway through those held clicks, each one left over is refused and pops its own "Out of Cash" box. The player gets a stack of identical boxes for clicks they made before they could see any warning. Only the first refused held click should tell the player. The ones behind it should go quietly, so the player sees the box once.

Today held presses are replayed through `EvResponder` and `DispatchSpot` as if each were a fresh click. A refusal, such as out of cash, is reported once per press. The held-click notes in `THeldTurns` track whose turn a click belongs to and start a new run on `Clear`, but nothing tracks what was already said to the player. I want a per-seat record of refusals told in the current run. The first held click meeting a given refusal is told, and the rest of that run stay silent. A later fresh run, after `Clear`, tells again. Keying by seat and by refusal kind (no cash, table limit) matters. A different seat, or a different reason, was never shown to that player, so it still deserves its box. The spot dispatch path also has to keep the held click's mark on a plain mouse press, so the down/up pair is still recognised as the held click.

The test fixture's `Open` gains a bankroll argument for Joe, defaulting to the current 1000, so existing tests are unchanged. The new test gives Joe $15. He bets the pass line and holds five field clicks during the roll. Then it waits until `HeldPresses` drains and runs a few more frames. It pins down exactly one box, captioned "Out of Cash". It also checks that the field holds $10 for seat 0 and Joe's bankroll ends at zero. This proves the two affordable clicks still went down and only the third told. I should probably also check that refusals outside a held run still show a box each time.